The TORVA probation-parties library's public classes and functions, such as TableObject, are not exported. Client code linking against it as a shared library cannot reach them. The library should work as a shared library, with its public headers usable from outside through installed, namespaced include paths.

Today TableObject is declared as a plain class, and its header pulls in lockholder.h, lockkey.h and queryresult.h by bare relative names. When the library is built as a shared object, the class's symbols probably aren't visible to consumers. That matters most on Windows, where nothing is exported by default, and under hidden-visibility builds. The relative includes also break once the headers are installed under a prefix. The fix is to mark TableObject with TORVA_EXPORT from the generated torvaprobationparties_export.h, and to include its neighbours as TORVAProbationParties/data/... paths.

The same treatment has to reach every public type TableObject exposes: LockHolder, LockKey and QueryResult, plus the widgets, helpers and free functions like the AddressFunctions ones. Otherwise a consumer hits unresolved symbols. The build setup that generates the export header and sets the include directories probably still needs a look. A useful test is a small consumer, built against the installed headers and the shared library, that constructs a TableObject and links.